Following DMZJ links goes wrong in three ways. A next-chapter link that starts at the host's root is glued onto the current chapter's folder, which produces addresses like "/c//c/…". A link that uses "..", or that names another host either fully or as "//host/…", is not read the way a browser reads it. A site whose chapters keep linking to new chapters makes one Add run forever. Links should resolve the way a browser resolves them. A chain must never leave the site. One Add should stop after a generous but bounded number of chapters.

Today the DMZJ path turns a link into an address by joining strings, not by resolving a URL. The existing chain test shows this. A chapter at "/c/1234.shtml" whose next link is "/c/1235.shtml" leads to "/c//c/1235.shtml", and the test fixture even serves a page there so the chain keeps working. The series page's first-chapter link also seems to be appended to the site root. The long-link checks measure their padding against `SiteRoot()` on that basis. Chain following stops only at a chapter without a next link, on cancel, or on an address it has already seen. In `RunAdd` the loop guards on `visited.insert(address).second`. `AddDMZJTaskChain` has only `queued.insert(...)` and does not even check `m_cancel`. An endless run of fresh addresses never terminates.

The fix is to resolve each link against the page it was found on, following the usual reference rules. A scheme-qualified link stands on its own. "//host/…" is a network path. "/…" is relative to the host's root. Anything else is relative to the page's folder, with "." and ".." segments removed. Once resolved, I compare the host with the current page's host. A link that goes elsewhere is treated as no link: the series address stays as typed, and the chain ends at that chapter. I prefer this to pattern-matching on prefixes such as "http" or "//". A relative path like "@evil.example/x.shtml" has to stay a path segment on the site, and only real resolution gets that right. The resolved address must still fit in 2047 units. Otherwise, as now, the address is left unchanged.

For endless chains I plan a `maxChain` field on `ControllerSettings`, defaulting to 5000. That is far above any real series, and a test can lower it. Both loops get the same guard: stop once the set already holds `maxChain` entries, checked before the next insert. `AddDMZJTaskChain` also gets the cancel check that `RunAdd` already has. Because the check comes before fetching, the page after the cap is never requested.

The test helper has to change with the code. The site sits below "/dmzj" on the test server, so a root-relative link in a fixture must carry that folder, as a real site's own links would. `AddChapter` and `AddSeries` in the DMZJ test site should prefix links that start with a single "/" and leave "//" and scheme links untouched. With that, the old "/c//c/1235.shtml" fixture goes away. The middle chapter's next link becomes "../c/./1235.shtml", which should land on "/c/1235.shtml" and hit it exactly once.

Edge cases to pin down in the series test: a missing chapter list, a link one unit too long, a network-path link and an absolute link to another host. Each must return 0 and leave the address untouched. The link one unit shorter must still fit exactly at 2047. The "@evil.example" relative link must resolve to "/info/@evil.example/x.shtml" on the site. Query strings in an address also need to survive resolution, since the endless fixture uses one.

A new chain test should build its own controller with `maxChain` at 25. The server handler serves chapter n linking to n+1 forever. I expect exactly 25 rows and 25 server hits. The address carries "shtml" in the query, probably so that the adapter recognises it as a chapter. After that, one chapter linking absolutely off-host and one linking by network path should each add a single row. The total should be 27 rows and 27 hits, proving nothing off the site was fetched.